When the database link is lost in the middle of a record store's work, the session tears itself down at once. That work can be a fetch or a post, and it may run on a background worker. The teardown closes the datasets while that work is still using its blocks and records, and its own clean-up then frees them a second time. A worker can even reach this teardown from its own thread. The disconnect should wait until the failing work has ended. It should then run in its usual order, with clients closed before the session ends, on the thread the session is used on.

Today `ErrorHook` reacts to a fatal connection error by setting the plain `inErrorHandling_` bool, calling `DisconnectIgnoringErrors` and clearing it again, all immediately. The datasets try to cope on their side. When the disconnect notice arrives while their store is `InOperation`, they defer only their own close through `OperationsEndedHandler` and `closeAfterStoreWork_`. The session itself still ends under the work's feet, and the order the dataset side gets is out of the usual order. When the failing call ran on a worker, the whole disconnect runs on that worker, and it touches a flag that is not atomic.

I want the deferral at the session instead. I keep the old immediate path as `DisconnectAfterFatalError` and use it when no thread work is active. When `TThreadWork::Any()` reports active work, `DisconnectAfterWork` queues it with `TThreadWork::AfterWork`. For a worker, the queued action probably runs on the utility window's thread after the end routine, since the worker's record now carries the waiting actions. `disconnectPending_` is set with an exchange, so a second fatal error from the same work queues nothing more. A `TLifeToken` watch keeps the queued action from touching a session that is gone. `SetConnected` clears the pending flag on any real disconnect, so an explicit disconnect that happens first turns the queued one into a no-op. Both flags become atomic because a worker reaches `ErrorHook`. The dataset side changes with this: it drops `OperationsEndedHandler` and defers its close only when the store is at work on this thread.

Tests should cover four cases. A fatal error during a worker's fetch disconnects only after the end report, on the session's thread, with clients closed first. Repeated errors disconnect once. A session destroyed, or disconnected by hand, before the work ends runs no late disconnect.